The decoder never learns the fiscal-memory image's last reduction (its CRZ and COO) up to which the COO never wrapped. Without it, a damaged header counter beyond that point goes undetected. The Kestro driver should pass these values to the decoder for each decode.

DriverKestroDec already forwards the per-decode set-up calls (NomeiaMembros, DeclaraSerie, AliquotasDaImagem) to function pointers into the decoder library. EtapaIX now computes the image's last unwrapped reduction and calls ContagemDaImagem on the driver. The base Driver only has a no-op default for it, so this driver would silently drop the values. The fix mirrors the rate table exactly. I add an override that forwards crz and coo, plus a contagem_ pointer with the export's signature, int(int32_t, int32_t). I don't filter in the driver, because Kestro_MFD_ContagemDaImagem already turns any non-positive pair into 0, 0, meaning none.

The override calls contagem_ unguarded, like aliquotas_. So I still need to check that the loader resolves it from Kestro_MFD_ContagemDaImagem alongside the other exports; a null pointer here would crash. A test should pin down that a decode with an image hands its CRZ/COO through. It should also check that the values are consumed only by that decode, since TomaAliquotasImagem exchanges them out at set-up.